The test in which the category-list button opens the user's browser only checks that the compose dialog appeared. It should also show that the dialog is still open and modal after the button is pressed. If the button closes or replaces the dialog, the test should fail.

Right now categoryListGoesToUsersBrowser answers the nested modals. In the inner handler it sets a dialogSeen flag from the compose window's title, clicks cmdCategory, then closes the dialog. Afterwards it asserts the flag, the URL the shell recorded, and that the auction pane made no new requests. The title check only proves we reached the right dialog before the click. Nothing shows that pressing cmdCategory leaves the user in the compose dialog. A regression that dismissed the dialog, or pushed another modal over it, would still pass.

I'll make the title an immediate QVERIFY inside the handler, because it is a precondition there rather than the outcome. I'll replace the flag with stillOpen, recorded right after the click: the compose widget must still be visible and must still be QApplication::activeModalWidget(). I check both because visibility alone would miss a new modal stacked on top. The outer test then asserts stillOpen, keeping the existing URL and request-count checks unchanged.